The main window's layout code carries its own private copies of the button style sheets, the helper routines that size and style title, tool and text buttons, and bare numbers for the window size, the scan button, the right column and the bottom band. Other windows cannot share these, and the numbers can drift apart from the places that rely on them. The window also never hears about frames, lost pictures, stored pages or finished saves from the capture session that now owns the camera. Its widgets have no object names, so tests and tools cannot find them without reaching into private members.

The layout file opens with an anonymous namespace holding six style-sheet strings and three helpers, styleTitleButton, styleToolButton and styleTextButton. The title helper fixes a button at 40 by 40 with a 30 by 30 icon, and the tool helper fixes one at 50 by 50 with a 20 by 20 icon. initUI also hard-codes numbers. The window is resized and given a minimum of 780 by 480, the scan button is 240 by 36, rightWidget is fixed at 220 wide and leftBottomWidget at 140 high. None of this can be reused elsewhere. Tests that want to check layout have to repeat the same literals.

I will move the sheets and helpers into a shared ButtonStyle in ui/buttonstyle.h, with title, tool and text functions and the same sheet names. The dimensions that other code cares about go into a windowmetrics namespace in ui/windowmetrics.h. The numbers only move, so the layout looks the same as before.

Two things belong with those constants and values. The save and merge buttons keep their literal 165 by 36, and the tool bar keeps 300 by 70. The comments about the close button turning red and the text shifting 3 pixels while pressed should go along with their sheets. The QIcon include goes away here, but setWindowIcon still uses QIcon. It probably still compiles through other Qt headers, and I'll check that.

The header now gives the camera, scans and pages to CaptureSession. The window therefore has to subscribe to the session in initConnection. frameReady goes to onFrameArrived, and pictureLost resets m_nDrawnWidth to -1 and repaints. The pages' pageAdded feeds addItem and pageRemoved feeds onPageRemoved. saveFinished goes to onSaveFinished, and savesEnded goes to the existing slotSaveImgThreadOver. I connect savesEnded with the old string syntax, so I need to confirm it is declared as a signal on the session, or it will only fail at run time. With the pointer-to-member connections, a wrong signature fails at compile time instead. The lambda captures this, and that is fine because the session is a member of the window and goes away with it.

The header drops the friend test classes, so tests need another way to reach widgets. I'll give each widget an objectName equal to its member name, from scanBtn down to rightBottomWidget. I do this at the end of initConnection, once every pointer exists; a null entry there would crash. Tests can then use findChild, or a fixture that looks the widgets up by name and invokes slots by name, as the scan test now does through parts() and invoke().

Tests should pin several things down. The window's minimum size must equal the windowmetrics values, and the scan button, right column and bottom band must keep their sizes. Each named object must be findable by its name. A frame emitted by the session must reach the preview. pictureLost must clear the drawn width. A pageAdded must add a row to the list model, and a pageRemoved must remove it. After a scan, settle should wait on session().isSaving() and no longer look at private thread members.